Saving the job history currently blocks the interface. When the delayed save fires, both job-history.json and job-history-dismissed.json are encoded and written on the main thread, so a slow disk stalls the UI. The writes should happen off the main thread. They must still land in the order they were requested, so a change made while a write is in progress is not lost or overwritten by older data. Saving at quit must still leave the latest state on disk.

Right now `save()` stops the timer, calls `writeFileAtomically` for both files on the calling thread, then emits `saved()`. That caller is always the main thread, so the encoding and the disk I/O sit in the UI's path. I want the store to own a `QThreadPool` capped at one thread. That is simpler than a dedicated QThread: a single writer keeps writes in submission order, and the store needs no locking. I'll put the capture into a `writeState()` helper. It copies the paths, `m_jobs` and `m_dismissed` into a closure. These are implicitly shared, so the copy is cheap, and later ingests detach their own data instead of racing the writer. `save()` runs that closure through `QtConcurrent::run` on the pool and emits `saved()` back on this object via `whenFinished`. That way the signal still means both files have been attempted.

`saveNow()` needs care at quit. It first waits for any write in flight. If a delayed save is pending, it stops the timer and runs the closure synchronously, so nothing is left queued behind a dying event loop. I declare the pool as the last member so it is destroyed first and waits for a running write before the rest of the store goes away. A test should ingest, let the background write start, ingest again, call `saveNow()`, and check that the file holds both jobs. It should also check that `saved` fires twice and that the file still reads both jobs afterwards, so a late background write cannot overwrite the newer state.